The request handler reaches into the engine's internals. It reads the private editing flag and appends to the pending-bindings list directly, and it asks the engine for a connection's slot through a helper instead of through the connection table. The handler should stop depending on these internals, so the engine owns its own state and lookups. The visible behaviour must not change.

Right now BindIMEINo registers the IMEI through AllowedMobiles::RegisterIMEINo and then looks at engine_.editingSettings_ itself. If settings are being edited, it pushes the (mobileNo, imeiNo) pair onto engine_.pendingBindings_ and returns false. Otherwise it returns true. This spreads the rule "bindings made during an edit are deferred" across two classes, and it needs those members to be reachable from the handler. I'll move that decision into the engine behind one call that reports whether it held the binding. The handler then returns the negation of that call. The result is the same as today: false when the binding is held, true when it goes through, and false as before when registration fails. The engine method will need to do the same check and emplace_back. It probably also lets editingSettings_ and pendingBindings_ become private, which is worth a look.

The check for whether a connection is still alive, used in AnswerAfterWait both before answering and in the catch path, will go through engine_.Table().Slot(id) instead of engine_.SlotOf(id). I need to confirm that Table().Slot gives the same truthiness as SlotOf did, and find any other callers before I retire SlotOf. Tests should cover three things: a binding made mid-edit is queued and reported as false, a binding made outside an edit returns true, and a connection that hangs up during the wait gets kNotSentNote and no answer.